A scan of a phone or backup keeps every SMS and WhatsApp message in memory at once, as one in-memory list per conversation or chat. A device can hold millions of messages, which is enough to exhaust memory. Messages should instead wait in the scan's record spool, and each chat or conversation should still behave as an ordered list for everything that reads it: previews, exports and transcripts. The WhatsApp reader tests need to keep checking the same facts once chats are no longer plain in-memory vectors.

Today WhatsAppChatMap maps a chat key to a std::vector<WhatsAppMessage>, and ConversationMap does the same with MessageItem. Everything that reads a chat relies on that. It takes the list by const vector reference or as a span, indexes into it, or hands out a pointer to an element inside it. The WhatsApp reader tests work the same way. They bind `const std::vector<WhatsAppMessage>&` straight to `chats[1]`. FindText returns a pointer into the stored vector, and TextsOf takes a vector.

The cause is the memory footprint. Holding every message of a device in vectors scales with the whole phone. The plan is for both maps to hold a RecordList of their message type, which lives in the scan's record spool. A RecordCodec specialization encodes and decodes each MessageItem and WhatsAppMessage. A list like that cannot give out stable references to its elements, because reading one decodes a fresh value. I see two ways forward: keep vectors and shrink the messages, or change the container and adapt every reader. Shrinking the messages does not fix the scaling. So the container changes, and every consumer has to accept the list type.

That reaches beyond the reader. WriteWhatsAppTranscriptFile takes a span today and must take the list instead. Its static empty fallbacks in CDeviceRecovery and LocalBackupContext change type along with it. The transcript writer asks for entries in order, so it keeps an iterator and steps it forward. It falls back to indexing only when the index it wants is not the iterator's, which avoids random access in the usual case. ShowConversation, ShowChat, BubblesOf, ExportConversation, ExportChat, and ScanRows::ConversationOf and ChatOf all switch to the list type too.

In the tests, FindText can no longer return a pointer into storage. I change it to return std::optional<WhatsAppMessage> by value. The `->` accesses and the `if (auto m = ...)` form keep working, and the null checks become has_value checks. TextsOf becomes a template over the message container, so it accepts a vector. For the per-chat checks I copy the list out with ToVector(). The tests then keep indexing with alice[3] and calling std::is_sorted on begin and end without depending on what random access the list offers. The copies hold a few messages each, so their cost does not matter.

Some edge cases need care. `chats[1]` on a std::map inserts an empty entry when the key is missing. That was true before and is unchanged, and the size assertions still catch an empty chat. The optional copies the message, so the tests no longer depend on the storage outliving a pointer. That matters because the spool may not keep decoded values alive. I also need <optional> in the test file.

The tests should keep pinning the same facts. Within a chat, messages stay in date-text order, with equal dates kept in table order and deleted messages among the live ones. Sender names, chat keys, row ids and the deleted flag must come back unchanged. For that to hold, the codec has to round-trip every field the tests check, including mediaKey, chatName, date and rowId. Because these assertions now read through encode and decode, a field the codec drops would show up as a failure here. The recovery tests for deleted rows, including a table with no live rows and large row ids behind a freeblock head, keep their expectations unchanged.